Formatting in the quiz sources is inconsistent. Some short functions sit on one line and others are expanded, and long calls wrap in different ways. The files should match one uniform formatter style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, sameText and answersOf are written as one-line function bodies. The loadPicture call in showAnswerPicture wraps its arguments after the third one and aligns the rest under the opening parenthesis. The other quiz files have the same habits. The target style puts every function body on its own lines, even when it fits in one. When a declaration with an initializer is too long, it breaks after the equals sign and indents the whole call once, rather than aligning continuation arguments. Nothing else in this file needs to change. The comparison in sameText stays strcmp equal to zero, and answersOf still returns 2 only when answersPerQuestion is 2.

I could adjust lines by hand, but running the formatter over all the quiz sources together is the only way the style holds across files. That is why the pane-building and main-window files get the same reflow. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check could guard against drift later.